When a file is given by a path with ".." after a link to a folder elsewhere, the program treats ".." as plain text and works on the folder beside the link. The system, though, opens the file beside the folder the link leads to. So the writability checks and the "cannot be written" messages for creating, opening and saving policy projects name the wrong folder. They should name the folder the system actually uses.

Today every check on a file's folder takes `QFileInfo(path).absolutePath()`. Qt probably tidies that path as text, so "link/../x" collapses to "x" beside the link. The kernel instead follows the link first and then goes up from its target. The result is that `create_project_file`, `project_file_refused` and `file_save_as` may ask `parts_.writable` about a folder the file does not live in. The folder named in `folder_refused` can be wrong the same way. The open and save paths elsewhere are being moved to follow the system's resolution, so these folder checks have to agree with them or they will refuse or allow the wrong thing.

I don't want to patch each call site with its own canonicalisation. I'll route all of them through one helper, `folder_of_file` in a shared file_paths header. Its loose neighbours, `absolute_file_path` and `canonical_file_path`, move there too. That header serves this file, the log-index `faccessat` check, `check_project_file` and `farm_assessment_file_refusal`, so every "is the folder writable" question is answered the same way. Edge cases are a folder that does not exist yet and an empty path, and the helper must still return something sensible for both. A test should start with a relative path through a linked folder and "..". It should check that the file opened, and the folder checked, is the one beside the link's target rather than the same-named file beside the link.